Directory listings are cut off far too early. The JSON text a listing is written into holds 524288 bytes, so a remote folder of about 8,000 entries with 30-character names already comes back incomplete and reported as truncated. Folders of 100,000 entries with ordinary names should list whole. Overflow must still produce a valid, closed JSON array. The JSON array tests currently hard-code the old 524287-byte limit. They need to follow whatever capacity the texts have, so that raising it does not break them.

The listing texts are sized by kJsonCap, currently 524288 bytes including the NUL, so any JSON array holds at most 524287 characters. The json_array_add tests in this file bake that number in. LimitIs524287AndShorterElementsStillFit expects exactly 261 elements of 2000 'n' characters before an add is refused. ElementExactlyAtTheLimit sets a.len to 524287 minus 100 minus 64. I am raising kJsonCap to 16 MiB so a 100,000-entry folder fits. Every one of those literals would then be wrong.

I am deriving the expectations from tw::kJsonCap instead of swapping in new literals. That keeps the tests pinned to the rule itself. An element of 2003 bytes (quotes plus comma) is accepted while the current text, plus the 2000-byte payload, plus the 160-byte kEntryHeadroom, stays within kJsonCap - 1. That gives printed == (kJsonCap - 1 - 2160) / 2003 + 1. a.len then follows as 1 + printed * 2003 - 1. printed becomes size_t so it compares cleanly with that size_t expression and can be used directly in the length check. The test is renamed so its name no longer states a number. The shorter-element check stays the same, as do the closing-bracket assertions and the final size bound, now written against kJsonCap - 1.

The texts are static, so the larger buffer should probably cost only the pages a listing touches. The local and OpenSSH listing tests elsewhere also need rework. Filling 16 MiB takes many more files, so those tests probably want an in-memory folder. The OpenSSH overflow test becomes a whole-listing test with an empty last-error.